A stored scheme whose multiple the editor wrote in exponent form, such as "4.611686014132E+018", is read by the search as a huge multiple. The search should read a multiple only up to the first character that is not a digit or a point, as the calculator's decimal boxes do.

Today schemeMultipleValue takes the whole exponent text as its value, so "4.611686014132E+018" becomes 4.611686014132e18. readSchemeSteps then passes that multiple on to the search. The editor prints big products this way. The calculator reads a decimal box only up to the first non-digit, non-point character, so "1e3" counts as a stake of 1, and the scheme reader should behave the same. I plan to change only which value is taken, not which texts are accepted. The reject list stays as it is: "1e400", "inf", "nan", " 1", "1 ", "+1", "0x10" and "1,5" still give nullopt. So a whole-text check probably still runs first, and the kept value is then cut at the exponent.

I need to update the old BetSchemeNumbers expectation to 4.611686014132 and add "1e3" giving 1.0. A SchemeSearchRun test should store a scheme with one exponent step and one plain "2.5" step, then check that readSchemeSteps returns both multiples read this way.